Two input and settings bugs need fixing. Pressing space at "GAME OVER" opens the name prompt, and the same keypress's space character then lands in the new name, so it starts with a blank. Separately, launching with --fullscreen or --windowed and switching modes there and back leaves the saved setting untouched, because the run ends in the same mode it started in. That round trip should count as the player's own choice and be saved.

Right now HandleEvent sends a kKeyDown to the input target, and the kChar that follows goes to whatever the input target is at that moment. If the key opened a dialog, its character lands in the dialog. I'll note after OnKeyDown whether InputTarget() changed, and drop the next kChar if it did. Any event other than kChar clears that note, so only the character of that same keypress is dropped. The test should press space to open a dialog, then 'A': the dialog gets no char for space but does get 'a'.

RunProgram keeps the file's setting when the final IsFullScreen() matches the command-line option. That can't detect a round trip. Instead I'll count real mode changes in SetFullScreen and SetWindowed, bumping the count only when m_full_screen actually flips, so refused or idle requests don't count. I'll snapshot the count after startup applies settings, and keep the file's setting only if the count hasn't moved. Tests should check that refused requests leave it at 0 and that two round trips give 4.